When I render only a range of frames from an animation, the frames I ask for come out different from the same frames in a full run. Frames outside the range should be skipped cheaply, but the state they set up, like the aimed camera and the wider normal reach, should still carry over so the output matches.

Right now buildFrame does everything at once. It checks limits, sets the frame size, runs the scene graph's prepare and then the base Builder::prepare, and widens normalReach to 4.0 for smoothed, non-section frames with tracingDepth above 1. After that it plans tiles and renders. The only way to skip rendering is checkOnly, which is a run-wide mode. Skipping a frame outright would lose the camera aim and the normal reach that later frames inherit. So I'm splitting the setup part into its own prepareFrame, which returns true. buildFrame calls it first and then reads the settings, W and H, and honours checkOnly as before.

The parser asks the Workspace whether the frame is wanted. It calls buildFrame for wanted frames and prepareFrame for the others. The frame callback and the new framesStored count then run only for wanted frames. frameCount still advances for every frame. I considered setting checkOnly per frame, but that flag means a check run.

One edge case needs a look: prepareFrame should still notice stop, because the parser reports a cancel from stop either way. A test should render a sub-range and compare it with the same frames from a full render, using reflections so normalReach matters.